Loading, creating or reloading the user table at start-up throws when the file cannot be read or written. Every caller has to catch I/O errors on its own, and a failure partway may leave the session's table half-replaced. These operations should report a file fault the same way other session changes do, and leave the table in memory as it was.

Today LoadTable, CreateTable and Reload return void and call LoadUserTable or CreateUserTableFile directly, so a file fault escapes as an exception. SecurityManager::FormCreate wraps the calls in ReportingIoErrors, and the command-line tool calls them bare. The other session operations already return a ChangeResult through failingSafely, so I'll give these three the same shape: each body runs inside failingSafely and ends with an empty ChangeResult. LoadTable and Reload already read into a local table before assigning m_base and m_table, so a throw before those assignments leaves the in-memory table untouched. CreateTable's fallback to LoadTable when another copy made the file first now just returns LoadTable's result. The header comments need to say that a fault is the Failed result.

Callers change as well. FormCreate should check the result with a shared failure display. The CLI should pass the result to Finish. The stress actor's Reload should expect the table to be unchanged after a failed reload, and otherwise expect the file's table and a cleared changed flag.